Closures and suspended computations in the NFData runtime code name their free variables with a struct, but the struct is only weakly tied to the descriptor. Building uses one helper and reading uses another, and the type is restated at each read. Nothing stops reading a thunk's free variables as if it were a closure, or pairing an rt_info with the wrong struct. The internal layer already provides typed descriptors that bind the struct to the code. I want this code to use them, so that a mismatch fails to compile and the local duplicate helpers go away.

Right now the header in the nv namespace carries its own small toolkit. fv_count checks that a struct is made of whole references. closure and suspend allocate a function value or thunk from a plain rt_info plus a struct. captured and suspended memcpy the struct back out of self. Each entry in this file, such as genericWalk, selectFrom and strictFmapK, defines a bare constexpr rt_info after the entry body. Its code then calls nv::captured<GenericWalk> or nv::suspended<SelectFrom>. The type parameter and the kind (closure or thunk) are repeated at every use, and nothing checks them against the descriptor. If someone edits one side, the free-variable layout silently drifts.

The internal monad layer offers qm::fun_desc<Fv> and qm::thunk_desc<Fv>. It also offers qm::fun, qm::thunk and qm::free_vars, which take the descriptor itself. With those, the struct type travels with the descriptor. Building goes through the same object that reading goes through, so the kind and the struct cannot disagree. I'd rather adopt these than harden the nv copies, because keeping two parallel sets of helpers invites exactly the drift I'm removing. So the nv versions of fv_count, closure, captured, suspend and suspended get deleted from the header, along with the cstring and type_traits includes they needed. The header keeps using qm::fun_info and qm::thunk_info. Its comment should now point to the qm helpers.

Because each entry now reads its free variables through its own descriptor, the descriptor has to exist before the entry body. So I forward-declare each entry with RT_ENTRY, define the constexpr desc wrapping the same fun_info or thunk_info call, and then define the body. The arity and names stay as they were: genericWalk and strictFmapK take 1 argument, and selectFrom is a thunk. Call sites shrink to designated initializers without the struct name, for example qm::fun(R, strict_fmap_k, {...}), since the descriptor fixes the type.

The exported apply_prepared_info becomes nv::apply_prepared, a hidden-visibility fun_desc<Prepared>. Its extern declaration in the header changes to match, and nv::prepared calls qm::fun with it. applyPrepared reads fn through free_vars(nv::apply_prepared, self). The name change matters for anything else that referred to apply_prepared_info, so I need to grep for it.

Other files using the nv helpers must move too. The sibling file with SelectRatio, OneRecord and TwoRecords gets the same treatment, including the FIXED_FIRST macro, which now declares the entry, then the desc, then the body. One awkward case there is the templated selectRatio. It is shared by two descriptors, numerator and denominator, so it can't name a single one. There I pass a default-constructed thunk_desc<SelectRatio> just to carry the type. I'll assume free_vars only uses the descriptor for its type and does not read its info. That needs confirming in internal-monad.h. The `using nv::closure` there goes away.

For testing, the behaviour should be identical. deepseq-style forcing through $!!, <$!!>, generic defaults, the Const, Either, Arg and Array lifted records, Sum and Product, and Ratio numerator and denominator should all still fully evaluate and return unit. It's also worth checking that profiling names still show, so that the NV_NAME strings survive. A compile-level check is that passing a thunk_desc where a fun_desc is expected is rejected.